Searching a long plain-text document is slow and uses far too much memory. When the next match is far below the caret, or there is none, each find builds larger and larger copies of the text until the copy holds the rest of the document. Each copy also carries a table with a full-size offset for every character. On a file of several hundred thousand characters, one press of find-next costs many times the text's size. Memory for a find should stay close to the text's encoded bytes, and its work should be bounded. Every match found must stay exactly the same.

Today ByteImage encodes the text once and keeps posToByte_, which holds one qsizetype per UTF-16 unit plus the end. It also keeps a lowSurrogate_ bit vector so that posOf can reject the low half of a pair. For a long text, that table is much larger than the bytes it indexes. SearchDocument makes this worse when searching down. It starts at the caret's line, and when nothing settles it sets want to at least twice the current window and extends through whole lines until the window reaches that size. On every round it pulls the window out through a QTextCursor selection, replaces U+2029 with '\n', and builds a new image. A miss near the end of a big document therefore builds several images of roughly doubling size, the last one covering everything from the caret down.

I would like to stop storing an offset per unit. ByteImage can keep a view of the text and a checkpoint every kCheckpointUnits (64) units. Each checkpoint records a position and its byte, so byteOf and posOf become a binary search followed by re-encoding one piece. That trades a little work per lookup for memory close to the bytes alone. A checkpoint must never fall between a high and a low surrogate, so that each piece encodes exactly as it does within the whole text. When a piece would end on a high surrogate followed by its low half, I make the piece one unit longer. posOf still has to return -1 for an offset inside a character, including the low half of a pair. The Cp932/EucJp fallback to UTF-8 stays, now as a Build that restarts from scratch. I reserve n*3+16 bytes up front so the array never moves. The image now borrows the text, so the text must outlive it. SearchEditText and SearchDocument both keep the string alive for the image's lifetime.

For downward search I cap the window at kWindowChars and let it slide instead of growing without bound. The question is which starts a window has settled. Every start before r = max(s, hit or size−F) is settled. A hit is accepted only if hit+F < size, unless this is the last window, because the byte after a match can decide a word boundary. With whole words, the word-by-word walk has to resume one byte earlier, where it would stand on reaching r. The next window starts at the line holding that byte, and startByte carries the offset into it. Upward search stays one window from the top. Its result depends on all the bytes above the caret, so I leave it as it is.

Extracting long windows through a cursor selection costs too much when it is done over and over. Past kLongWindow I copy the document once with toRawText and hand out views of it. Short windows near the caret still come from a cursor selection.

The other half of the cost is the scan inside SearchBytes. Without whole words every position is a candidate, so memmem/memrchr over a case-folded copy can replace the byte-by-byte walk. That change belongs in the header alongside this one.

A test should build a text longer than several windows, mixing multi-byte characters, half-width kana and long lines. Each long line ends with " QZ" followed by a short line "Q", so matches land across line breaks at a window's edge. It should cover Cp932 and UTF-8 and all eight option combinations. Each run of finds should start from the end of the previous match and be compared with SearchBytes over a single image of the whole text. For the non-whole-word cases, a naive byte-by-byte comparison can check the fast scan.